The music service interface now offers paged song and album searches and a way to list an album's songs, but the simulated service cannot answer them yet. Tests and development runs against the simulated catalog need these queries to behave like the real ones: the same delay before answering, the same injectable failures, and answers taken from the catalog as it stands when they arrive.

The simulated service already answers operations such as searchCatalog through answerLater. It gives each operation a latency and checks the failures_ map for an injected error before it answers. The three new pure virtuals on MusicService are searchSongs, searchAlbums and albumSongs, and they have no overrides in SimulatedService yet. I follow the same pattern and give each one its own Operation: songSearch, albumSearch and albumRequest. That way a test can delay or fail them separately. The lambdas capture terms, range and albumId by value, because the caller's strings may be gone by the time the answer fires. The lambdas read catalog_ only when they run, not when the request is made, so a catalog edit made during the latency shows up in the answer. That matches the comment about answering "from the catalog as it is when they answer".

I keep the matching, ordering, paging and album grouping out of this file and put them in free functions in catalog_queries.h: searchSongsIn, searchAlbumsIn and albumSongsIn. They can then be tested directly and reused. The header declarations also need overrides, and the Operation enum probably needs the three new values. Tests should pin down a few things. An injected failure comes back instead of results. A change to the catalog before the answer arrives is reflected in it. The offset, limit and total of a page are consistent. An unknown album id gives an empty list.